A screen reader user who presses Start cannot tell what happened. A press fills cells of the triple log and can change the mode or end the run, but none of this is put into words. Each press should say what it did: the cells it wrote, with the number, column and value as they read in the log, and where it stopped. That might be the next triple, the run's end ("Ende"), or a switch to single steps ("Einzelschritt"). A run to the end should give one short summary, not the words of every press. Without this the run cannot be followed by ear.

Today a Start press writes its cell into tabelle3, such as "14/3", "26/2" or "5/1" with the number in column 0, and updates lzahl, Lreal, lakut and the okstart colour. The form now has an announcement that other actions fill: imports, marking clicks and Command1 all set words the tests can read with announcement.words(). The press path probably does not set it yet, so a reader hears nothing new after pressing Start. The start-press tests should pin down the wording exactly.

For single steps, each press says its one cell: the number first, then the log's phase name and value. So the first press says "14, Sechser 3", the second "26, Kolonne 2", and the third "5, Farbe 1, Zahl 15", because that press also completes the triple's number. The press that ends the run at its triple start says just "Ende", with okstart showing "Start" and disabled. I'm checking these in OneTripleStepByStep and TenWantedSpinsInSingleSteps next to the cell texts they already assert, so the words and the cells cannot drift apart.

The harder case is a press that keeps going past its triple. In Durchlauf, and in Halt bei Wurf up to its spin, one press writes several cells and may cross into the next triple or end the run. I'd rather not keep only the last cell's words, since that drops what was written. Each cell's words get joined with ". ", and the stop comes last. A new table test, APressSaysEveryLogCellItWrote, uses spins 14, 26, 5, 36, 1, 1 and three presses. With 6 wanted in Durchlauf, it expects "5, Farbe 1, Zahl 15. 36, Sechser 6". With 3 wanted it expects "5, Farbe 1, Zahl 15. Ende". In Halt bei Wurf with 9 wanted and haltbei 3, it expects "5, Farbe 1, Zahl 15. Einzelschritt". The test needs runmode::durchlauf and runmode::haltBeiWurf, so I include window/run_mode.h.

Running to the end is different. Stringing together every press would flood the reader, so that path gives one summary instead. It is the stop ("Ende" if Start ends up disabled, otherwise "Einzelschritt") followed by kombiwurf and " Zahlen". The run-to-end test checks this for every mode. The randomised session checks in checkInputs should also enforce a rule on every Start action. The words must not be empty, and they end in "Ende" exactly when okstart is disabled afterwards. That catches a path that forgets to speak or says "Ende" wrongly.

Edge cases to keep in mind are a press that writes nothing but still ends the run, which should still say "Ende", and the Halt bei Wurf stop landing mid-triple. The words also have to be set freshly by each press, not appended to the previous press's words, so each test case builds its own TestWindow. The words are spoken after the handler runs, since route compares what is said before and after. The model's words are what the tests fix.